When a track's sample rate is not a whole multiple of the output rate, the resampled sound drifts a little each time a new block of bytes reaches the converter. The drift grows with smaller blocks. As a result, the converted audio depends on how the track's buffers happen to split the stream. An export of the same file can therefore differ by a bit or two from a conversion of the whole file done at once, and tests have to allow for that. The output should be the same however the input is split, and the drift should stay small.

Right now `RateConverter::Put` hands SDL2's audio stream whatever whole frames it has as soon as it gets them. When a buffer ends in the middle of a frame, the leftover bytes wait in `partial_` until the rest arrives. So every call to `Put` becomes its own `SDL_AudioStreamPut`, and the size of each call follows the track's buffer size. SDL2's converter rounds the length of the output it makes from each piece it is given. Between rates like 22050 and 48000 that rounding adds up once per piece. Small pieces mean more drift, and different buffer sizes give different output. That is why the export test compares with a tolerance of 2 and not exactly.

I will gather all incoming bytes in one buffer, renamed `pending_`, and hand SDL2 only pieces of exactly `PieceFrames` frames. Each piece goes through `Widen24` first when the source is 24-bit. After the loop I erase what was consumed from the front of the buffer. Pieces are whole frames by construction, so the separate handling of cut frames goes away. The early return for zero bytes can go too, because nothing happens unless a full piece is ready.

An option I reject is keeping the per-call path and only raising the buffer size. That would still tie the result to how the caller cuts the data. The cost of fixed pieces is latency: `AvailableFrames` stays at zero until a full piece has arrived, and the tail shorter than a piece is never converted. I should check that callers and the header comment allow for frames arriving in steps. The export test has to feed about three loops of the 22050-byte fixture to reach one piece, and it can then demand exact equality with `Export`. The test only shows equality between two paths that now use the same pieces; it does not show that the drift is gone, and a drift check may be worth adding.